A commissioning panel needs to follow what the device does while the main form runs. It must see every block that arrives, every Read reply that fills its field, and every Write sent. Today the form exposes none of these events, so there is no way to track replies or journal writes.

Right now Comm1ReceiveData feeds each block through ModbusPoll, passes the text after the reply frame into ReplyLines, and then calls ShowAutoValue. Inside applyReplyLines, a reply that applyReply accepts only clears form.ReadTarget. Replies that throw AppError or std::exception are dropped quietly. No outside code hears about any of this. I want to add optional std::function members to the form, BlockReceived and ReplyApplied, alongside WriteSent. Callbacks keep the form from depending on the commissioning code. Subclassing the form or polling ReadTarget would tie them together more tightly or lose the timing.

Both hooks must be null-checked, because the form has to run without commissioning installed. ReplyApplied fires only after applyReply returns true, and only once ReadTarget is cleared. I capture target before that, so the listener gets the right field. BlockReceived fires after ShowAutoValue, once per block, whatever the block holds. WriteSent is probably raised in the Write path in another file, which still needs a look. Tests should check three things. A successful reply calls ReplyApplied exactly once with its field. A failed or throwing reply does not call it. Every block reaches BlockReceived.